vantix-sim can serve generated records and replay a text file one line per record, but it cannot record what a real camera server sends. The plug-in's behaviour depends on how records arrive: the write boundaries, the timing, and whether two records come in one write, which the plug-in drops. So field problems cannot be reproduced. The tool should be able to capture a live server's stream to a file (`--capture host:port --output file`) and replay that file with the same boundaries and timing, optionally faster (`--speed`). Its tests should also show that a replay reaches mdhost's channels exactly as the original did.

Today the simulator only serves. It replays a text file line by line, adding CR LF to each line, and its test file has its own small TCP client. That client is a Client class with raw sockets, poll, ReadOnce and ReadUntilClosed. The tests use it to check that records come one per read, that the cameras take turns, and to cover --drop-after, --silent, the listen pause, replay and --duration. A StartSim helper starts the simulator and parses the port it reports. On the server side, SimServer blocks SIGINT and SIGTERM through a signalfd, keeps its own deadline from durationSeconds, and resolves and formats addresses in its anonymous namespace.

A capture mode needs most of that as a client: resolving a host, waiting on the stop signals and a duration, and reporting what happened. So I move address handling into a shared address unit. I also pass SimServer a Waiter that owns stopping and the deadline, and the server loop asks m_waiter.Stopped() instead of its own flag. The record source changes from lines to chunks, where each chunk has bytes and an optional send offset. Text lines become chunks ending in CR LF, with a trailing CR dropped first. Captured chunks get their offset divided by the speed. A chunk is sent as one write, so a captured write holding two records stays one write.

The capture file is a header line, "vantix-capture 1", followed by repeated blocks. Each block is an offset in microseconds and a byte length on one line, then the raw bytes, then a newline. The length prefix matters because records contain CR LF, and a line-based format could not keep them whole. A length running past the end of the file must be refused as a broken capture that names the chunk, with exit status 1. A missing file also exits 1. Command-line errors such as --capture without --output, or --count with --silent, exit 64 with a message that begins with "vantix-sim: ".

Once capture exists, I drop the hand-written test client. Capturing against the simulator's own server covers both ends at once. The fault scenarios stay the same, now seen through capture's summary. Dropping after 3 records ends a capture with "closed the connection" and 3 chunks, 3 records and no chunk holding more than one. A silent server runs until the duration is over and 0 bytes are captured. During a listen pause the capture reports the port refused the connection, and after "resumed listening" a capture succeeds. The test helper reads the capture file by its documented format rather than through the tool's parser, so the format stays a stated contract.

The main new test writes three lines, one of them ending in CR LF, and serves them at rate 10. It captures them and checks that each chunk is the record plus CR LF. Then it builds a capture by hand with offsets 0, 200000 and 400000. It adds one chunk at 800000 that holds two "Lost" records. A replay of this file, captured again, must report 4 chunks, 5 line feeds and one chunk holding more. Another replay at speed 2 feeds mdhost with channel 1 mapped to camera 2 and channel 2 to camera 3. The three records should reach those channels in order, and the two-record chunk should be dropped. Their time stamps should show about 200 ms between the first and third, with a margin of 100. The replaying server should still log "sent 4 records".

Some shared helpers change along the way. StartSim goes, and the tests instead use a port helper with a WaitForStderr that waits 20 seconds. RunTool gets a fixed 60-second timeout to leave room for the emulator. Whatever parsed StartSim's output and any other users of the removed helpers still need a look.